In the inn's interior dialog, the keeper's welcome text sits hard against the left edge of its black box. The shop's and the pack's descriptions keep a small gap inside their frames. The welcome should keep the same inside margin, so that text on these screens lines up and the welcome does not look cramped against the frame. A test should guard the spacing so it does not regress.

Today placeCtrls puts m_welcome at the rectangle that PlaceCtrl gives for kWelcome. It then sets the text with SetTextEx at alignment 17 or 18 depending on the screen type. Nothing insets the rectangle, so the first glyph column can fall right next to the box's edge. The shop and pack descriptions look inset by the frame border, a pixel and two more. I want the welcome to match that. The simplest way is to shrink m_welcome's own rectangle after placement: move its x right by a small margin of 2 and take twice that margin off the width. I clamp the width at zero with std::max so a very narrow layout cannot wrap around in the uint16_t cast. That needs the algorithm header. Insetting the rect, rather than padding the text or changing the shared layout entry, keeps the change local to this dialog. It also leaves m_welcomeFrame, the black box, where it is.

The test should measure pixels, not fields. It starts an inn at mode 10 with a sleep keeper, opens it and draws a frame. Across the welcome's rows, it scans within m_welcomeFrame's span for the first black pixel on the left, which is where the box begins. It also looks for the leftmost pixel in the light grey ink, which I expect is the welcome text's colour. It asserts both are found and that the ink starts at least 3 pixels past the box's edge. That would catch text drawn flush against the edge again.